The interface language can only be picked with the --lang switch on the command line. Users who start the program from a shortcut have no way to change it. The Options menu should offer a language choice. The choice should be kept in the user's own configuration, next to the remembered data folder, and used from the next start. It should also be possible to go back to the system's language. Picking a language should confirm that it takes effect after a restart.

The frame commands currently cover Save, Exit, help, About, the password and the start-up notice. Nothing lets the user choose a language. The texts are read once at start, and the language now comes from --lang or the string table, so switching it while the program runs would mean reloading every string and menu. I won't attempt that. I'll store a wish and tell the user it applies from the next start. The storage belongs with RememberedFolder and RememberFolder in the per-user settings file, under a Start/Language key. An empty wish removes the key and so falls back to the system language. At start-up, main has to prefer --lang, then the remembered wish, then the locale, so the --lang default no longer comes from the string table.

The command, ChooseLanguageCommand, builds a LanguageForm from the languages installed in LocaleDir() and the remembered wish. It shows the form's items through ChooseFromList with the current selection, and keeps the model logic in core. A cancel, meaning a negative index, does nothing. If RememberLanguage fails to write, the confirmation is skipped. kCmdLanguage needs a catalog entry under Options, with Rule::kAlways, a menu string and a tip.

One concern is that a folder's names are in one code page. Switching to a language of another code page must not silently misread them, and the congregation open probably has to refuse such a folder. The test should pin down four cases. A folder with no CodePage key opens under french and refuses rus. A windows-1250 folder opens under polish but not eng. Saving must not add the key to default-code-page folders. An empty folder takes the code page of the language it is opened in.